A finished disc always plays title 1 when it is put in. Users want to choose whether the disc first shows the title menu instead. The choice should be saved in the project file, set from the config page, and overridable from the command line with `--start menu|play`.

Today the project header has no field for how a disc starts, so a disc always begins with title 1. I plan to add an integer `StartWithMenu` to the header, next to `MenuCellTotalNum` in the menu attribute section. The value 0 means play title 1 and is the default. The header field table drives the writer, the reader and the JSON output, so one new row covers all three. The test that checks the order of the JSON names then needs "StartWithMenu" placed between "MenuCellTotalNum" and "TitleCellTotalNum".

Older project files have no such key. They must read as 0, and I don't want every saved file to grow a new line. For that I add a flag that skips writing a Stored integer when it equals its absent value. The test here pins the field's position. Other tests should check the config page round trip and the CLI override.